In the video editor, the crop box is thrown away whenever the picture is refit, and the export takes its rotation from state the window keeps itself. Crop, rotation and flips should stay consistent between the preview and the export, so a refit keeps the crop that is shown and the export cuts what the box shows.

Today the window controller holds the geometry state itself: _playerRotateAngle, _hFlip, _vFlip, _editVideoClipRect and _convertCropSize. In exportSettings it computes totalRotation from its own _playerRotateAngle plus the source angle. exportContributions gives the watermarks but no crop geometry, so probably the crop reaches the export only through SimpleData's clip rect. refitVideo recomputes _videoSize and then resets the crop to the whole frame, which explains the lost crop. I am moving all of this into a crop/rotate editor, as the watermark, music, effect and subtitle panels already are, rather than adding more fields to the controller.

In this file, totalRotation now reads _crop->playerRotateAngle(), and exportContributions sets parts.geometry from _crop->exportContribution(). The other files still need matching changes. The header drops the fields and implements CropRotateHost. refreshPlayerView has to build the crop overlay after initPlayer. The rotate action commits the crop from the overlay, and switchMode hides it. A test should check that after a refit, and after a switch from crop to rotate, the exported geometry and rotation match what the box showed.